Two test files each build hand-made WAV headers with their own private near-copy of the same struct and builder. The copies already differ: one writes 0 as the RIFF size, the other 0xFFFFFFFF. Only one copy supports format-chunk extras and trailing bytes. Tests should share a single builder for hostile WAV files, so they stay consistent and new cases are easier to write.

Today one test file has a Header struct and a build() that writes 0xFFFFFFFF as the RIFF size. It has no fmtExtra or trailing bytes. Another test file has its own WavSpec and build() that writes 0 there, adds fmtExtra and after, and computes the byte rate as rate*channels*bits/8. The first computes it as rate*channels*(bits/8u). For whole-byte sample widths these agree, but for something like 4 bits they do not. The helper file already exports putU16, putU32 and putTag next to readBytes, so the shared builder belongs there. It uses the (bits / 8u) form and the fuller field set. It also gets a riffSize field, defaulting to 0, so that the first file can keep its 0xFFFFFFFF by setting it before calling.

Both tests then reduce to aliases and thin wrappers, and their existing expectations should hold. One thing needs a look: any test in the WavSpec file that relies on the block-align or byte-rate fields for a sub-byte bit depth. Ideally the reader does not depend on them, but the 4-bit compressed-format case should still be refused as a bad format. The fmtSize default of 16 and dataSize of -1 meaning "real size" stay as before.